The host program can only render a plug-in, describe it, or list its properties. There is no way to open a plug-in's options dialog from the command line. The command that shows that dialog needs a real main window owned by the host, so nobody can exercise it by hand or see what it writes to its settings file. I want a way to run global, parameter and sequence setup and then send the options command, so the dialog actually appears. Before it opens I want to be able to give the instance's parameter values and pick which settings file it uses. Afterwards the program should report what the dialog did to that file.

Today `parseProgramOptions` collects positional arguments and options in a single pass. It accepts exactly three modes: render, describe and info. Anything else fails with "unknown mode". Render-specific options are gathered in `renderOnly`, and if any appear with another mode the parse fails with "<option> applies to render only". The info mode refuses every host option. The usage text follows the same split, with a section headed "options of render and describe".

I am adding a fourth mode, dialog. The parsing side needs three things. The mode check must accept "dialog". Two new options are needed, and they mean something only in this mode. `--param INDEX=VALUE` sets a parameter's value before the dialog opens, and it can be repeated. `--settings FILE` chooses the file the dialog shows. For these two I will keep a `dialogOnly` vector that mirrors `renderOnly`, and reject them outside dialog with "applies to dialog only". That keeps the error style consistent and is simpler than a general mode-to-option table. The host options (--version, --language, --shift and the rest) also apply to dialog, because it runs plug-in code just as describe does. The render-only check already rejects render options in dialog mode, so nothing there changes.

For `--param` I split the text at the first '='. If there is none, I throw "--param expects INDEX=VALUE" and quote what was given. The index goes through the existing `parseInRange` with bounds 1 to 16383, then is cast to `PF_ParamIndex`. I leave the value as a raw string here, because its meaning depends on the parameter's type: a plain number, or R,G,B for a colour. Only the runner, which knows the parameter definitions after parameter setup, can interpret it correctly. That is why `ProgramOptions` gains a vector of pairs of index and string, plus a `settingsFile` string. An empty `settingsFile` means the plug-in's own file. There are some edge cases. An empty value after '=' passes the parser and must be caught later. A second '=' ends up inside the value. Index 0 is refused by the lower bound, and I think that is right, since index 0 is probably the input layer rather than a settable parameter. Repeating `--settings` simply keeps the last one, because the field is overwritten.

The usage text needs a description of the dialog mode. It must say that the mode needs a display and prints what the dialog did to the settings file, followed by the file itself. The heading becomes "options of render, describe and dialog", and a new "options of dialog" section covers the two options. The default settings path for the tessaline plug-in under %APPDATA% goes in that section. The exit-code paragraph changes so that code 2 covers a failed command in describe and in dialog alike. The mode comment in the options struct gets "dialog" added too.

Other code still has to change, and it needs a look. The runner must build the host's main window on a UI thread, apply the parameter values, point the plug-in at the settings file, send the options command, and diff the file before and after. The dispatch from mode to runner also has to learn the new mode.

Tests should pin down several parser behaviours. "dialog" must be accepted. Using `--param` or `--settings` with render or describe must fail with the dialog-only message. A render option used with dialog must still fail with the render-only message. A `--param` without '=' must fail, and an out-of-range index must be rejected. Repeated `--param` options must keep their order. Finally, info with these options must still be refused.